While no input method server serves the name, the client asks the name's owner again once a second, so an idle client keeps waking up and sending requests for nothing. That polling should stop: the client should look for a server only when there is reason to, either when the server list on the root window changes or when the server it used goes away. It must still pick up a server that took over the name before the old one's window vanished.

Today `checkPatience` does two things. When a step has waited too long, it doubles `_patience` up to `kLongestPatience`, leaves the server and looks again. Separately, whenever `_stage` is `Stage::Waiting` and more than `kLookAgainEvery` has passed since `_stageSince`, it calls `lookForServer` again. When the server's window dies, which we learn from an X `XCB_WINDOW` error on a server window or from a `DestroyNotify` that the X server itself sent, we only call `leaveServer` and drop back to waiting. The periodic look is what catches the case where another server already owns the name by then. The server list on the root window may have changed before the old window went, so no further change arrives to prompt a look. That gap is why the polling exists, and it is the only thing it buys.

So rather than poll, I look once at the moment the window goes. I'll wrap `leaveServer` and `lookForServer` in one small helper declared in the header, and call it from both the error path and the destroy path. `refuseServer` stays as it is, since a refused server should not be asked again until another window serves its name. The timeout path already leaves and looks. Once the periodic branch and its constant are gone, any later server has to come from a change to the root window's server list, which probably needs a check that we really watch for it. Tests should pin down several things: a genuine destroy or window error leads to a fresh owner query; a synthetic `DestroyNotify` is still ignored; an idle waiting client sends nothing over time; and a server list change still finds a new server.